The platform header exposes a path-splitting helper, `FolderOf`, that only the atomic-output commit needs. Its tests check the string splitting in isolation, not what commit actually does with a bare file name. Please drop it from the public interface. Keep commit flushing the right folder, and cover the bare-name case with a test of commit itself, since that is the behaviour crash-safety relies on.

Today `AtomicOutput::commit` calls `FolderOf(target_)`, which finds the last '/' and returns the part before it. It returns "/" for a root file and "." for a bare name. The result is passed to `FlushFolder`, and nothing else appears to need `FolderOf`. I will compute the folder inside commit from `fs::path(target_).parent_path()` and fall back to "." when that is empty. For "Rec/PSR.npts" that gives "Rec", and for "/PSR.npts" it gives "/". Then I remove `FolderOf` from the header and the source. Other callers probably do not exist, but I should search for them first.

The old `FolderOf` expectations go away. I replace them with a test that changes into a temporary folder and installs a file-operation hook that records every "flush". It commits an `AtomicOutput` for the bare name "PSR.npts" after writing "PSR.tmp.npts". The test should pin down that the flushes are exactly the temp file and then ".", in that order, and that the target ends up holding the new contents. It must restore the hook and the working folder before any assertion, so a failure cannot leave later tests running in the wrong directory.